The driver keeps run counters and a list of files that workers are currently processing. Nothing ever reads that list, and no periodic statistics are printed while a long run is in progress. Users who enable statistics in the configuration, with its interval and runtime-stats options, get nothing until the final summary. They should instead see a periodic report of queued and active tasks and of which files are being worked on, printed alongside the progress bar without corrupting it. Long runs over large trees need this so users can tell what is happening and where the run is stuck.

Today the file-local InProgressList only collects display paths. Workers call add before handle_file and remove after it. Its comment says a statistics printer reads it, but nothing does. The counters (queued_tasks, active_tasks and the rest) live by value inside Shared. Driver::run sends discovery, loops on results until in_flight_ reaches zero and discovery is exhausted, closes the work channel, prints the summary and flushes the RAG export. No periodic report runs at any point.

I plan to move the statistics printing into its own unit, main/statistics.h, and have the driver start it when config_.stats_enabled is set, passing stats_interval_secs, runtime_stats, the worker count and started_. The printer probably runs on its own thread and may outlive parts of the driver, so it can't hold references into Shared. I'll keep the counters in a shared_ptr, counters_ptr, and also keep a RunCounters& alias so the many existing shared->counters uses stay unchanged. The in-progress list becomes a shared_ptr to an ActiveFiles type provided by the statistics header, and the two worker call sites switch to -> syntax. I drop the local class rather than expose it, because the printer needs to own what it reads.

The printer writes to the terminal, and so does the progress bar. I'll wrap &progress_ in a SharedBar held by shared_ptr so the printer can coordinate its output with the bar. Right after the result loop and work.close(), and before summary(), the driver calls bar->detach(). After that point the printer must stop touching progress_, which could otherwise be destroyed or still be drawing while the summary prints. I still need to check how detach is synchronised with a print that is already running, and whether the printer thread stops on its own or just keeps going with nothing to draw.

Edge cases: stats disabled, where the bar is created but never shared, and detach must be harmless. A zero or very small interval. Workers still blocked at exit, which the shared_ptr design already covers. A test should check that ActiveFiles add and remove behave like the old list, removing one matching entry and ignoring a missing one. It should also check that nothing touches progress_ after detach.